The test helper that visits every program window skips the export dialog and the presentation window. Tests that rely on it, such as translation or UI checks, never exercise those two. Both windows should be constructed and visited like the rest, so regressions in them are caught.

ProgramWindows::forEachWindow builds each window on the stack with main.get() as parent and passes it to the shown callback with its form name. The list ends with FPozn and FWait and does not yet include the export dialog or the presentation window, so any check that walks all windows misses them. I'll add kv::TFExport, which takes the data module dm along with the parent, and kv::TFPrezentace, which takes only the parent. I'll register them as "FExport" and "FPrezentace", matching the existing naming style. I also need includes for data/TFExport.h and app/TFPrezentace.h.

I'm building them inline, the same way as the other windows, instead of adding a separate registration path. That way every caller of forEachWindow picks them up automatically. One thing to confirm is that both constructors run cleanly in a test environment and don't depend on state the fixture lacks. A test should assert that the callback receives these two names along with the existing ones.